The synthetic test collection copies its skin straight from the source tree's content/skin folder. That folder has only the sheets and lacks the drawn pictures. Tests built on this collection should see the full skin when a built one exists, and still work on an unbuilt tree.

At present WriteSyntheticCollection copies kSourceDir plus "/content/skin" into the collection's "skin" folder. That source folder holds only the sheets. The drawn pictures probably appear only after the build stages the skin into the stage directory. So a collection made from source alone is missing part of what a real skin carries, and tests that read pictures from it cannot see them.

I will look for a "skin" folder under TOBRINA_STAGE_DIR and use it when QFileInfo says it is a directory. Otherwise I fall back to the source folder, so a fresh tree with no staging still gets a collection, just with the sheets only. The CopyFolder call and its "cannot copy the skin" failure stay the same. TOBRINA_STAGE_DIR has to be defined for this test target, probably in the build files, and that still needs a check. A test should confirm that pictures show up in the packed skin after a build, and that the fallback still copies the sheets when nothing has been staged.